The Qt parameter dialog reaches for global state on its own. It reads and saves the global machine parameters, reads the real clock, and installs a Qt keypad itself. Because of that, a test can't drive it against its own parameters, clock or keypad. The dialog should work on whatever parameters, clock and keypad the program or a test hands it. When no parameters have been handed in, opening it should fall back to the port's default behaviour.

Today QtUi::ShowParameterDialog builds a ParameterDialogQt with only the parent window. The dialog then installs a Qt keypad if none is present, opens its form from ReadClock, and takes its captions from the global MachineParameter. The dialog's constructor is changing to take a store, a keypad and a clock function, so the UI port has to supply all three. I'll let the program hand the port its ParameterStore plus an optional clock, which defaults to ReadClock. When the store arrives I build a QtKeypadPort over the store's values and own it through a unique_ptr. Tests can override it with UseKeypad.

A clearing call with a null store drops the owned keypad, and ShowParameterDialog then defers to UiPort's default. That avoids dereferencing a null store. If a store is set, the keypad chosen is the injected one when present and the owned one otherwise. Because the owned one always exists alongside a store, that dereference is safe. Tests should pin down three things: the default path when no store is set, that the injected keypad and clock are the ones actually used, and that OK saves through the given store.